The heap classes and their helpers still name their data members with a trailing underscore. This applies to the flags, the lock, the free lists, the page-set and alt-block lists, the initialization and bypass markers, the region map's leaf table and the spin lock's bias field. The project wants members written in its prefixed member style instead. That makes members easy to tell apart from locals and parameters, such as a member lock next to a parameter lock. Allocator behaviour, layout and performance must stay exactly as they are. This is a naming cleanup only, and every build configuration must still compile.

Today every member of the heap hierarchy ends in an underscore. The base class NH_AHeap holds flags_, lock_, pageSets_, initialized_, bypass_, lockActive_, newHandler_ and the registry links. NH_Heap adds freeLists_, altBlocks_, bigPageSets_, bigFreeChunks_ and reservedBlockCount_. NH_HeapOneSize adds blockSize_ and freeSets_. Outside the heaps, TRegionMap has a static leaves_ table, THeapGuard keeps lock_, and the fast path reads the spin lock's bias_ directly. The goal is to move all of these to the m_ prefix. Nothing in the logic should change.

This cannot be done one file at a time. The derived heaps touch base members directly: NH_Heap::AllocMem reads initialized_, FreeSmall reads bypass_, and both derived classes lock lock_ and walk pageSets_. So renaming a declaration in the base header breaks every derived file until they are updated too. The same holds for TRegionMap::leaves_, which the header's Info and Contains use and which FreeLibraryBlock uses here. The static array's out-of-line definition probably lives in another source file, and it has to follow. The spin lock's bias_ belongs to the platform layer. Renaming it means its declaration and every internal use in TSpinLock must change as well, and that still needs a look.

I could put accessors in front of the fields instead, but that is the wrong tool here. Much of this code takes the member's address for the atomic builtins: __atomic_load_n on &m_initialized, on &m_bypass, and on &m_lock.m_bias in ContendedPath. The prefetch and guard paths are deliberately always_inline hot code. A straight rename keeps each expression's meaning and codegen the same and only changes spelling. That is exactly what a naming cleanup should do.

The scope needs care. Fields of the plain record structs stay as they are, including block->flags, block->sizeClass, set->next, set->committedEnd, chunk->prev and set->word7. They are not class members in the same sense, and renaming them would balloon the change. Parameters and locals like flags in Init, or the lock parameter of THeapGuard's constructor, also keep their names. THeapGuard's own member becomes m_lock, so its initializer no longer reads like a parameter named the same as the field. I also have to watch that no rename accidentally collides with an existing local or member already spelled with the prefix.

One edge case is the conditional code. ContendedPath reads the bias only when CVQ_TSAN is not defined. A build made only in the TSAN configuration would compile past a stale bias_ without complaint, and the reverse is also true. I need to build both configurations, and any other preprocessor branches the heaps contain. Destructors matter too. The three destructors test the static-heap flag before calling Clear, and all three must use the new name consistently, or the build would break.

Since behaviour must not move, the existing allocator tests are the real check. They cover small and big allocation, realloc in place and moved, reserved blocks, aligned allocation, zero fill, bypass-free, lazy init of a static heap, Clear, and ForEach/FindFirstThat enumeration. All of them should pass unchanged. Beyond that, a test should pin down that the non-TSAN and TSAN builds both compile. A search for leftover trailing-underscore members in the heap, region-map, guard and spin-lock code should come back empty, so nothing is half converted.